The voice renderer is moving to producing samples in blocks, but the filter is still an out-of-line call for every sample. That keeps the hot loop slower than it needs to be. Filter processing should be cheap enough to inline per sample, with output unchanged sample for sample.

The header declares the biquad's per-sample entry and the ladder path. Their bodies probably live out of line in the matching source file, so every sample in the voice loop pays for a call that the compiler cannot inline. The new block path in the FM voice's renderRun still calls filterEnv.filter.process once per sample inside its inner loop. I want the call to fold into that loop. So I am defining process and processLadder inline in the header, and making the ladder's saturator a small static clip helper that computes the hard limit at ±0.95 with two fabs calls. That needs cmath. The out-of-line definitions then have to go from the source file, or the program will have duplicate definitions. I am not restructuring the filter's state or batching the filter itself, because its state is updated one sample at a time in between envelope steps.

The arithmetic must stay exactly as it is. Disabled filters return the input untouched. The moog path scales the input by 1/100, feeds back lastOutput and quarters the result, runs the four-stage loop through moogStage with moogK, and multiplies the output by moogGain and then by 100. The biquad path updates x1/x2/y1/y2 and lastOutput. A test should render a note through the single-sample path and through the block path and compare the outputs bit for bit, once with the ladder on and once with it off, and once with the filter disabled.